Dialog settings such as the remembered user email and the saved integer values are not persisted when the library folder does not exist yet. This happens, for example, on a fresh install. Writing a setting should always succeed by creating that folder first, so user choices survive across runs.

Today StoreUserEmail calls WriteIniString on EmberDialogIniFile directly, and the WriteInt helper in another file does the same. Nothing makes sure the folder that holds the ini file exists. The ini file lies in the library folder, so on a machine where that folder was never created the write probably fails quietly and the setting is lost. I don't want to patch each caller with its own folder-creation call. Instead I'll add one helper in ember_dialogs that runs ForceFolders(GetLibraryFolder()) and then WriteIniString, returns its result, and is declared in the header next to HandleCommonMessage. Both StoreUserEmail and WriteInt route through it. Any other direct WriteIniString callers on this file still need a look.

A test should delete or point away the library folder, store an email or int, and check that the folder and the key now exist with the right value. Reads are unchanged.